The trace file sometimes shows timestamps that go backwards from one line to the next when several threads log at once. That makes traces hard to read and sort. Lines should appear in file order with times that never decrease.

TraceLine currently takes the MillisecondsSinceStart stamp at the top, while it is still building the line. It formats the thread name and the message, and only then takes trace.mutex to write. Two threads can stamp in one order and reach the lock in the other order. The later time then lands above the earlier one in the file. The cause is the gap between stamping and the locked write, so I'll take the time inside the lock instead. I'll print it with fprintf just before fputs of the prepared line, and build the line starting with a space so the format stays the same.

Formatting the whole line under the lock would also work, but it would hold the mutex for longer than needed. Reading the clock is cheap, and everything else can still be built outside the lock. TerminationDeferred still covers the whole call. A test should log from several threads and check that the stamps never decrease down the file.